Loading a stereo JPEG pair for a `convert` list entry still decodes the whole side-by-side picture before the conversion halves it. The full-size picture and its half-width result are both in memory at once, and a large pair can be refused or cost far more memory than the picture that is finally shown. The conversion should work on each row as the decoder gives it, so the full picture is never held. The result must be the same picture, byte for byte, in every mode and layout. That includes the least-squares modes' rounding.

Today StereoConvert takes a whole DibHandle and builds one Job that covers the source. ConvertRows, LeastSquaresRows and CopyRows all loop to job.src->height. The row interlace picks its view from y % 2, where y is the row's place in memory order, bottom row 0. That is fine when the whole picture is present. When rows arrive one at a time from a decoder, the row's place in the picture is lost. I give Job a row count and a first-row index so the same loops can run over a single row. The interlace then decides by firstRow + y, and everything else stays as it is. I prefer this to a second, row-wise copy of the conversion code. The wide least-squares loop and its double-precision fallback are delicate, and a second copy would be one more place for the rounding to drift.

The loader side gets a JPEG path that hands rows top first to StereoConvertRows. Its memory limit is judged on the converted size, not the decoded one. A picture narrower than 2 pixels is left as StereoConvert leaves it, so that kind of picture is read whole. StereoConvertRows must return null in three cases: when a row cannot be had, when the width is below 2 (without asking for any row), or when the output cannot be created.

Most of the thinking goes into the tests. The strongest check is that StereoConvertRows equals StereoConvert of the same rows held whole. I compare the full DIB bytes over widths 2, 19 and 64 and heights 1, 4 and 5, in every mode the tests cover, plain and crossed. Odd heights matter because rows come top first while the interlace counts from the bottom, so a mistake in firstRow flips every row only when the height is even. Odd widths leave a last column that belongs to neither view. A small supplier class, RowsOf, counts the rows it gives. It lets me check that each row is asked for exactly once, that a failure after two rows yields null with two given, and that a one-pixel-wide picture is never read at all.

The least-squares expectation is written out twice in this file, once per test, each with its own coefficient table. I move it into one DirectDoubleSums helper with one kDubois table. A flag lets each view's green stand in for its red, as mode 15 does. This keeps the existing tests exactly as strict and lets the new ones share the expectation.

Random pairs seldom land near a rounding edge, so the fallback in the wide loop is barely exercised. The single-precision sums there are within 1e-4 of the exact ones. I gather 4000 random pairs whose double sums lie within 2.5e-4 of a half-integer and convert them at 24 and 32 bits. With a half width of 1000, the near pairs fill every position of the eight-pixel groups. Every output must match the double sums.

There is one more trap. A product and an addition fused into one rounding, which a compiler may do where it is free to contract, moves double sums that sit within 1e-13 of an edge. I take a handful of such pairs found by search and repeat each one across 24 columns, so each lands at every place of a group of eight. The build flags around contraction probably still need a look, but this test will catch a change in that behaviour.